The alphabet matcher's accept-or-ambiguous decision is not tested in the band just above a best distance of 0.10. A match whose best distance is 0.105 and whose runner-up is 0.135 should be reported as ambiguous, not accepted. Today that boundary can drift unnoticed, so a slightly worse match with a narrow lead could be read as a confident letter.

I look at the ThresholdsAndGaps cases for VLDecideAlphabetMatch. At best 0.10 with second 0.127, a lead of about 0.027, the decision is accept. At best 0.11 with second 0.145, a lead of about 0.035, it is ambiguous. At best 0.11 with second 0.16 it is accept again. So the gap needed for acceptance probably grows with the best distance, or changes between two regimes somewhere between 0.10 and 0.11. No case sits inside that band. A regime boundary or a scaled gap rule could move, and a pair like 0.105 / 0.135 could flip to accept without any test failing. I still need to confirm how the decision function computes the required gap, and whether its logic has to change so this pair lands on ambiguous.

I add Case{0.105, 0.135, Reason::ambiguous} to the existing table rather than write a separate test, so it runs through the same checks. The candidate stays the default one, not "O", "C" or "B", so the open-O rule and the shape flag do not interfere. The case pins down one thing: a best distance slightly above 0.10 with a lead of about 0.030 is refused as ambiguous. All the existing cases keep their expected reasons. I also reflow the initializer list to fit the new entry.